When a song's source stops delivering data partway through, for example a network share that hangs in a read, the reported playback position keeps advancing with the playbin's clock. It should stay where the received audio ends, and then continue from there without jumping back once data arrive again.

Right now currentTime() asks the playbin for its position and stores the result in lastPosition_, clamped at zero. It trusts that number completely. The pipeline clock keeps running even when the source is stuck, so the position drifts past the audio that actually reached the sink. When data come back, the true position falls behind what was already reported, and the position appears to jump back. The context already tracks how far the data at the sink reach, in heardUpTo and heardStream, under firstDataMutex. I'll read that through a small helper and cap the queried position with it. The helper returns nothing when the recorded stream is not currentStream_, which happens when the next stream's data have arrived and so the current one's are all there. It also returns nothing when the time is invalid. In either case the playbin's answer stands.

Capping is better than pausing the pipeline, because it changes nothing else about playback. The test should feed a FIFO that holds only the song's header and 0.4 s of audio, then wait one second on the playbin's clock. It should check that the position is at most 0.4 s, then write the rest and check that the position never drops below the standing value before the song ends.